The packer's tests are tied to its internals. They build the Huffman models by hand, poke at extension statistics and tree weights, and check which distance model a match length picks. Any internal rework breaks them even when the packed files stay byte-for-byte identical. At the same time nothing pins the exact output for realistic inputs. I want tests that fix the file format itself: for text, records, runs, long runs and random data under several search and window switches, the packed bytes must not change. The adaptive integer coding should still be checked bit by bit and read back.

Right now the file has many narrow tests. AdaptiveInt checks the written bits in one test and the read-back over k from 0 to 32 in another, with its own write, pad, finish and read setup. HpModel tests watch hp.k move with the running average of extensions and the statistics halving at once. Another checks that the end mark is the escape code and leaves the tree weights untouched after 4081 symbols. HlModel tests count raw bits per distance and decode a list of distances back. DistanceModel maps match lengths to model indices. EndsWithOnePaddingAtAByteBoundary round-trips a few random sizes.

The trouble is that these tests describe how the encoder works, not what it produces. If I reorganise the models or change when a tree rebuilds while keeping the output identical, half of them fail for no reason. If the output drifts in a way none of them probe, they all pass. The file format is the contract, so it should be what the tests fix.

So I'll drop the model-level tests and add one golden test. It packs larger sources of each kind: TextLike(100000), Structured(60000), Runs(80000), RandomBytes(5000) and Runs(300000) for long runs. Each uses its own pair of search and window switches, built through SearchExponentFor and WindowExponentFor. The test checks the packed size and a 64-bit FNV-1a digest of the bytes. I'll compute the digest inline with the standard offset basis and prime, so no helper or hashing dependency is needed. Storing whole expected files would be unreadable. A size plus a digest is compact, and the size makes a failure easier to read. One test covers every model, the window sizes and the searches together, which the narrow tests never did. The expected sizes and digests have to come from the current encoder. Any intended format change later means regenerating them on purpose.

For AdaptiveInt I want to keep both the exact bit patterns and the read-back, but without two copies of the setup. I'll let AdaptiveIntBits read the value back itself. The stream starts with one marker bit before the integer, so the reader must first consume that bit with ReadBits before calling ReadAdaptiveInt. The helper returns a vector, so gtest's ASSERT macros can't be used there; EXPECT_TRUE and EXPECT_EQ will have to do. The second loop then just calls the helper for k from 0 to 32 over the same value set, including 1u << 31 and 0xFFFFFFFF. That keeps the edge where the longest prefix has no closing zero, which the bit-pattern case for 0xFFFFFFFF with k 0 still pins.

The padding round-trip test can go. The round-trip tests elsewhere already check DecodeEnd::kEndMark and equality of the restored bytes, though I should confirm they still cover the tiny sizes like 0 and 1. The header-exponent test stays, tightened so it indexes the packed result directly. Hex loses its named digit table for an inline string literal, with the same output. The related test files are being consolidated the same way: bit file writes merged into one sequence, restore cases gaining window and refusal columns, decoder tests trimmed.

What the new test must pin down is exact equality of size and digest per source kind. Each case is labelled by its "what" string so a failure names the input. The source generators are seeded, and their determinism is what makes the goldens stable. That is probably already true, but it's worth a look.